On the charge-end page, every read-only field is fixed at 70 pixels. The charger number can reach ten digits, and a field that narrow cuts it off. The label columns are also pinned to fixed pixel widths in each language (160/145 in English, 105/100 in Chinese), so a font wider than expected can clip a label's text.

What is wanted is a page where every field shows its widest possible value whole and every label shows its whole text, in both languages. This matters because a truncated charger number or label misleads whoever reads the page.

Right now the test for this page treats all eight line edits the same. Each must be read-only, each is fixed at exactly 70 pixels, and the two label columns must come out at 160 and 145 pixels in English and 105 and 100 in Chinese. Those numbers describe how the form was laid out, not whether anything fits. The charger number is the clearest failure. A 32-bit value shows as up to ten digits (0xFFFFFFFF is 4294967295), and that does not fit in a field 70 pixels wide. The fixed label widths carry the same risk: with another font or style, "Stop charge status(%)：" could need more than 160 pixels and simply be cut.

The fix I want has two parts. The charger's fields, the CSD row, get one shared fixed width wider than 70, so the column stays even. The BMS's fields keep the form's 70 pixels, because their widest values are short. Each label column's width becomes the form's chosen width or the widest text in that column, whichever is larger. I would rather not hard-code a new pixel number for the charger column, since that just moves the same fragility. The test therefore checks only that all CSD fields share one fixed width and that it exceeds 70. Whether the width is big enough is then proved by drawing real values.

The proof uses the widest values each field can hold. On the BMS side that is SOC 255, both cell voltages at 655.35, and temperatures at the ends of their range, -50 and 205. I include -50 because its minus sign can make it wider than a positive number of the same length. On the charger side it is 65535 minutes of charging time, 6553.5 of output energy, and charger number 0xFFFFFFFF. I feed these through updateBSD and updateCSD, show the page, and wait until it is exposed. Then the shared textsShown walk in the label-widths header measures every visible label and read-only field against the room its widget actually gives it. The test expects exactly 16 texts measured: the 8 labels plus the 8 fields. That count guards against the walk silently skipping something. The list of cut texts must be empty, and the failure message joins the list so a failure says which text was cut and by how much.

For the label widths I add a neededWidths helper next to labelWidths. It calls neededLabelWidth for labels 1 to 5 and 6 to 8 with the least widths passed in. The assertions then become "the fixed width equals the larger of the design width and the widest text." This still pins the design widths wherever the text fits, but no longer fails on a machine whose font needs more. A small fixedWidth helper returns a field's width only when its minimum and maximum agree, and -1 otherwise. That way a field that is not fixed can never match a real width by accident.

The language test needs the same change in all three places: under the Chinese catalogue, after it is dropped, and for a page built while Chinese is already in force. That last case used a temporary page. Because neededWidths has to read the same page's labels, I turn it into a named const page. The Chinese label text checks stay as they are.

Other pages need the same pattern. The charge-error page's test moves to neededWidths with its own label ranges and least widths (371/240 and 220/160), and a broader test runs the whole window with the widest message values. On the widget side, the charge-end layout probably needs the label widths computed from the texts on every language change, not fixed once, and the CSD fields widened. I still need to look at how that retranslation code sets the label widths today.